Open and Save As do not reliably start in the folder the user last worked in. When the data came from a file or were saved to one, both dialogs should open in that file's folder. Today a proposed name that carries a full path can pull the dialog into another folder, and Open suggests the last chosen file even when that file is somewhere else. A proposed name should only fill in the name field, and the folder should stay put. Users then land where their data actually live and are not suggested a file that is not in the folder on screen.

Right now openFile builds a QFileDialog in the given directory and then calls selectFile(m_lastName) whenever a last name exists. m_lastName is the full path that the dialogs last returned, so that call can move the dialog to that file's folder and override the directory it was given. saveFile does the same with proposedName. The common setup (Qt's own dialog, default suffix ".kvd", the data filter) sits in a local runDialog that sets up and runs an already built dialog in one step. The folder the dialogs start in comes from the caller, and nothing ties it to the file the data were last loaded from or saved to.

I want the dialog to stay in the folder it was given and to receive only the file's name, so I reduce the proposed name with QFileInfo::fileName. For Open, I propose the last name only when its absolute folder equals the start folder, comparing QDir objects. If the name is empty or the file is in another folder, nothing is proposed. For the start folder itself, FileCommands keeps the data file it last followed, and each load or save records that file's folder. The stored folders are probably kept through the same DialogFolders mechanism that the PDF dialog now uses, but I still need to check how FileKind covers data files. Building the dialogs goes through the shared makeFileDialog and runFileDialog helpers, so the print command's "Save as PDF" dialog gets the same behaviour.

For tests I split building from running: openDialog and saveDialog return the configured QFileDialog without calling exec. A test can then check the directory, the selected name, the object name, the filters and the accept mode. It should pin down that a full-path proposal leaves the folder unchanged, that Open proposes the last name only in its own folder, and that a load or save moves the next start folder.